The driver objects each have their own public `Init` that hides the base object's `Init` rather than overriding it. If the second construction step is started through a base reference, the driver's setup never runs. That setup is the name links, the sort and filter defaults and `DistrictsEnabled`, plus the ADO driver's `qry`/`cmd`. The driver's own setup should run every time the object is initialised, however that happens.

Today `TVtoDriver::Init` and `TVtoAdoDriver::Init` are plain public methods with the same name as `TVtoObject::Init`. `TVtoDriver::Init` makes its `TScopedSettings` and then calls `TVtoObject::Init`. After that it sets up the field data links and defaults. `TVtoAdoDriver::Init` chains to it and then creates `qry` and `cmd` on the company's connection. Because nothing is virtual, which body runs depends on the static type at the call site. Generic code holding a `TVtoObject` gets only the dataset part, and the driver is left half built. The base `Init` now ends by calling a protected virtual hook, `InitObject`, once the dataset is open and the data source is made. I will make the driver's part that hook and leave `Init` itself non-virtual. This keeps the fixed sequence in one place, and each subclass only adds its piece after its base's piece. The district and violation sub-class classes are moving the same way.

Moving the declarations to protected means outside callers can only reach the base `Init`, which is the intent. Any caller that relied on the hidden `Init` still needs a look. One order change matters: the settings object is now created after the dataset is opened. I probably need to confirm that opening the dataset does not depend on those settings. A test should build a `TVtoAdoDriver` and call `Init` through a base pointer. It should then check that the name links and `qry`/`cmd` exist, that the driver's part runs exactly once, and that it runs after the dataset is open.